When a portable copy of the clock runs from a medium it cannot write to, such as a read-only drive or a protected folder, the settings go to the user's own settings folder. That folder starts out with no settings file. The Clock.ini kept beside the program is then ignored, so colours, the alarm and the rest fall back to their defaults. The first save also starts the user's file from nothing.

The user's folder should start from the settings beside the program. The clock should read them until the user has a file of its own. The first save should copy them over before changing anything. The file beside the program must never be touched.

Right now LoadSettings sets state.IniPath from IniPathFor and reads only that file. A missing file reads like an empty one, so every key takes its default. SavePosition, SaveAlarm and SaveSetup each recompute state.IniPath and call WriteProfileStrings on it. When that file is missing, WriteProfileStrings builds it from scratch. For a portable copy redirected to the user's folder, the Clock.ini beside the program has no way in. The settings-folder choice doesn't know where to find it, and nothing passes the program folder along.

I'll give ClockState a SeedFolder, empty meaning none. frmClock::Form_Load fills it from the folder decision, folders.seed, next to the settings and data folders. The seed then applies only when that decision says the program's own folder can't be written. In LoadSettings I only fall back to the seed when the settings-folder read reports Missing and SeedFolder is non-empty. A Refused file, meaning something that is not a plain file, still stops start-up with its reason, and it is never hidden by the seed. An Unreadable file keeps its current treatment rather than being swapped for the seed. After the fallback, ini_path can point at the seed file. So the refused-file error and the bad-value error must name Utf8FromPath(ini_path), not state.IniPath. Otherwise a bad value in the seed file would blame a file that doesn't exist. state.IniPath itself keeps pointing at the settings folder, because that is where saves go.

For saving, I could copy the seed file into the user's folder at load time. But that writes on every start, even when nothing changes, and it would need its own error handling. A better option is for WriteProfileStrings to take an optional seed path, defaulted to nullopt so other callers are unchanged. When the target is Missing and a seed is given, it reads the seed's bytes as the starting content. The entries then apply to that text, and the result is written to the target in the usual single atomic replacement. If the seed cannot be read, it falls back to an empty FileRead{}, which is the old new-file behaviour. A broken seed must never block saving to the user's folder. The seed file is only read, never written.

The three save functions repeat the same "recompute IniPath and write" code. I'll fold that into one local Save helper in an anonymous namespace. It builds the seed path from SeedFolder plus INI_FILE_NAME and forwards the entries. SavePosition, SaveAlarm and SaveSetup then only list their entries. The header comments on LoadSettings, on the new field, and on WriteProfileStrings need to say what the seed does.

Edge cases to keep in mind. Once the user's file exists, the seed is no longer read, even if the user's file is nearly empty. That is the intended handover. A seed folder that equals the settings folder would just read the same missing file twice, which does no harm. SeedFolder is expected to end in a separator, like the other folder fields, since I concatenate the file name onto it directly. Whatever computes folders.seed probably guarantees that, but it's worth checking there.

A test should cover the whole path. It puts a Clock.ini with a comment and some keys in the program folder, and points SettingsFolder at an empty user folder with SeedFolder set to the program folder. Loading should give the seed's values. Saving the position should leave the user's file equal to the seed bytes plus the new [Pos] section, and the program's file unchanged. After writing a different user file, loading again should read that one and not the seed.